The seal header cache beside the seals only remembers each unchanged seal's parent. A history walk that also needs each seal's time still has to open and parse every seal file it passes through, even when the file is unchanged, and that makes walks over long histories slow. The cache should also keep each seal's time, so that such walks can take both the parent and the time from it.

Today HeaderCache keeps an Entry per seal holding its id, its parent, whether it has a parent, and the file's stamp. unchanged_parent answers only for seals that check_chain found unchanged. A walk that orders or filters by time still has to read and parse the seal file even when the cache already vouches for it. I'll add the time to Entry as nanoseconds in a 64-bit integer, since the record format is already all raw fixed-width fields. I'll add a query, unchanged, that returns the parent and a Timestamp together. A second lookup next to unchanged_parent would only repeat the search, so I'll pull the find-and-check-unchanged step into a private find_unchanged and have both queries use it.

The file layout changes. parse and write_records have to read and write the new field after has_parent, and kRecordBytes grows by one int64. kVersion has to go up so that a version-1 file fails the check, probably leading to a rebuild instead of being misread. Whatever calls record() needs to fill in the time from the seal, which still needs checking. Tests should round-trip a cache and get each time back exactly, including a seal with no parent. They should also confirm that a file written in the old version is not accepted.